On property pages that share one binding setup across several dialog templates, an option whose control a template lacks should leave the record's value alone. Today this can only be asked for together with the empty-list rule. Controls such as printer mode also need to keep storing their answer when their list is empty.

Right now OptionBinding has one flag, keepsWhenEmpty. StoreControlsToRecord checks it and skips a binding when the control has no host window, or when its code list exists and is empty. Those two conditions come as one package. CPropBasic serves several templates, and most of its options (radio, checks, color mode, printer mode, page range, text, collate, duplex) only need "absent means keep." If the empty-list skip came along with that, a list that happens to be empty would quietly keep a stale value instead of storing -1.

I'll split the rule in two. A keepsWhenAbsent flag with a KeepWhenAbsent() builder covers the absent control only. KeepWhenEmpty() sets both flags, so the tray and existing callers behave as they do now. In StoreControlsToRecord, the host lookup will be gated on keepsWhenAbsent, and the empty-list check on keepsWhenEmpty. The binding-rules test should cover these cases: KeepWhenAbsent with an absent control keeps "7", KeepWhenAbsent with an empty list stores -1, and KeepWhenEmpty keeps its old results.